The watch manager touches the disk on the main thread: saving the watch file, writing, reading and removing crops, and decoding PNGs. Any slow disk stalls the UI. That file and crop work should happen off the main thread, with the same on-disk results as today.

Today WatchManager owns a WatchStore directly. add() writes the baseline crop synchronously, remove() deletes it synchronously, persist() saves the records in place, and picture() falls back to reading and decoding the saved crop on the spot. I am replacing the store with a WatchFiles member that queues this work on its own worker and sends answers back through the main-thread executor. Calls to writeCrop and removeCrop keep their order per watch, so the call sites barely change.

The new edge case is the asynchronous crop read. picture() now stores a Pending in cropReads_ until the decoded crop arrives. If the watch is removed while that read is in flight, its completion must not run against a dead entry, so remove() has to drop the cropReads_ entry before queuing the crop removal. The destructor also needs to clear these handles. Tests, running with zero workers and runAll(), should check that a crop read started before remove() never fills latest_ or fires onPicture. They should also check that shutdown flushes the pending writes.